A file that has to be written anew before sending, for example one with a value of odd length that gets converted, is read again from its path at send time without any check. If the file was replaced by another image after it was inspected, the other image can go out under the first image's UIDs. That file should fail with the same "changed after reading" error that files sent unchanged already get, and the other files should still be sent.

Right now `read_data_set` covers the direct path. It reads the whole file into memory once and checks the size and the data set offset. It then parses those bytes and compares the SOP Class, SOP Instance and transfer syntax with the `FileFacts` from inspection, and those checked bytes are what gets sent. `convert_data_set` does not do this. It calls `load_dicom_file(path)`, which is simply `parse(path, 0xFFFFFFFF)` run against whatever the path holds at that moment, so a swapped file passes straight through.

I don't want to copy the checks into the conversion path. Instead I'll move the read-and-verify part of `read_data_set` into a shared helper, probably `read_checked`, that takes a maximum read length. It returns both the in-memory bytes and the parsed file. `read_data_set` keeps its large values in `bytes`. `load_dicom_file` takes the `FileFacts` and loads every value from the checked bytes, never from the path again, and it fails with the same texts. `convert_data_set` then passes `f.facts` through. The test sends three files. It appends an odd-length LO element so the middle file gets converted, and it overwrites that file with MR_small plus the same element once the SCP answers the first store. It should see two sent, exactly one error that starts with the changed path, and two data sets received.